Hovering over a colour cell in the palette bar shows no tool tip, so you can't tell which colour is under the pointer without picking it. When the bar has tool tips turned on, each cell should show a tip naming its colour. Named palette colours show their name, and other colours show their RGB text. Empty cells past the last colour should have no text. This makes similar or named colours easy to pick by sight.

Today the palette grid is a plain CDragButton, and CPaletteBar keeps a `tooltipIndex` and a `kTipTimer`. Nothing gives the cells tool tips of their own. I will make a tooltip control owned by the bar, created only when the bar has CBRS_TOOLTIPS. I will give it one tool per cell slot on the grid window, with the text supplied by callback. The grid is laid out in LayoutGrid, so the tools must be deleted and added again after each layout. Slots run `rows * (columns + 1)` because the last, partial column can also hold a cell. OnDestroy has to destroy the tip window and reset the count.

The TTN_GETDISPINFO notification goes to the tool's window, which is the grid, not the bar. So the grid becomes a small CDragButton subclass that overrides OnNotify and asks the parent bar for the text. I am using callback text rather than fixed strings because scrolling changes `firstVisible` without a relayout, and fixed text would go stale. The text function takes a slot, adds `firstVisible`, and returns an empty string for negative slots or slots past the end. Otherwise it uses GetColorName.

The test needs real hovering, so it installs a fake clock and advances it by 300 ms, the initial delay I set. It clears the palette entries and adds one named entry, "00C800 Leaf". It checks that hovering the matching cell shows "Leaf" and that a red cell shows its RGB text. It also checks that a slot past the colours gives empty text. Between hovers the clock moves on so the first tip pops. A hidden tip reads as "(hidden)" so a missing tip fails clearly.